When a salary history file has a damaged line, the salary window opens as if nothing is wrong. The clerk only sees whatever part of the file could be read. They can edit it and try to save without ever being told the file is broken.

The window should say so as it opens, naming the file, and still show the periods that did read. Saving must be refused and must leave the file byte-for-byte untouched, so a bad file is never silently overwritten with partial data.

Right now `GestioneStipendi::carica` calls `StoricoStipendi::carica(id, caricati)` and ignores whether the read was clean. The store can report a read error through an out-string, so I'll pass one in. If it comes back non-empty, I'll show `Messaggi::avviso` with that text plus a note that the file won't be overwritten until it's fixed.

I'm posting the warning with `QTimer::singleShot(0, this, …)` rather than calling it inline. `carica` probably runs while the window is being built, so a modal message there would appear before the window exists. Deferring it also ties the lambda to `this`, so it is dropped if the window goes away first.

I'm not adding a second guard in the window to block saving. The comment says the store already refuses a save for a history that didn't read cleanly, but I should confirm that rather than assume it.

The test `fileDanneggiato` should:
- save one good period, then append a malformed `salarioMensile` line;
- open the window and wait for a message containing the file path;
- check that exactly one row is shown;
- edit a cell and click save, expecting an "Errore" title;
- after the window is destroyed, compare the file with the bytes captured before opening.